memcpy, memmove and memset still work 16 bytes at a time, even on processors where the library already settles on the 32-byte AVX2 read mode for the string functions. They should use the wider width whenever the read mode is AVX2 and keep the present behaviour otherwise. The guarded-page test for these functions also needs to run under each read mode the machine offers, at lengths long enough to reach the wide inner loops, and with overlap distances beyond one wide register. Without that, a wrong byte or a store past a block's end could go unnoticed.

Today copy_forward and copy_backward in the memory-block code move 16-byte vectors. They read 16 bytes at one end and 64 at the other up front and write them last, with aligned stores in between. None of them consults nk::gReadMode, so on an AVX2 machine the string functions run 32 bytes wide and these three do not. I'll extend the header comment on ReadMode to set the rule: these functions stay inside their blocks, so they take only the width from the mode, not the bytewise fallback that exists for the sake of valgrind.

I plan to put the dispatch inside copy_forward and copy_backward, not in memcpy and memmove. The checks for overlap and small sizes stay where they are. copy_forward still sends n of kStringMove or more to rep movsb first, and the mode check comes after that. The unknown mode goes through once_settled, as elsewhere. The copy functions will return d, so memcpy and memmove can end in a tail jump to them, and the 32-byte versions can keep the same contract. memset only branches to the wide fill when n is over 64.

The test is where this can go wrong without anyone noticing. WideWritesStayInsideTheirObjects runs n from 0 to 300, with each of 16 destination and 16 source alignments, and a shift of 1 to 16 for overlapping moves. It runs under only one read mode, the one the machine happens to settle on. That is not enough for the wide paths. They only start above 128 bytes for copies and above 64 for fills, and they work in 128-byte groups, so 300 bytes gives barely two passes. A shift of at most 16 never puts the overlap more than half a 32-byte register away. That leaves the read-before-write ordering of the wide backward and forward loops mostly unchecked.

So the test will loop over read_modes(), set *read_mode_ to each one, and record the mode in a SCOPED_TRACE. Inside that loop it keeps the same structure as now, with n running up to 520 and the shift taken modulo 48. Lengths up to 520 run the 128-byte loop several times and leave remainders of every size. A shift up to 48 covers distances below, at and above the 32-byte width. The guard pages still do the checking that matters: d ends hard against the following page and s starts at the preceding one. A wide head or tail load or store that strays even one byte past the block will fault, and a wrong byte anywhere on the page fails page_is. I'll add a short comment on the test explaining the choice of length.

There are edge cases to keep. n of 0 must still work in every mode. The fill value is passed as 0x100 plus s_align, so the wide fill must truncate to a byte just as the narrow one does. Every length in this test stays below kStringMove, so rep movsb never hides the vector paths here. I expect read_modes() to list only the modes this machine can actually run, but I need to confirm that before relying on it for AVX2.

The run time grows with the number of modes and the larger ranges of n and shift. The inner body is cheap memcpy and compare work on one page, so I accept the cost rather than sampling the lengths, because covering every remainder is the point of the test.